The bass detector benchmark only times a steady two-tone signal, so it never exercises what a drum track's pauses or a paused player's open stream actually deliver: a sound followed by exact zeros. There, the filter history decays towards zero, and that case deserves its own timing so that its cost is visible and a regression there can be caught. The existing case also sets the two channels to opposite signs. If the detector mixes channels, it may not be measuring a real bass signal, and that should be corrected.

Today the benchmark builds one buffer of a 55 Hz plus 3000 Hz sine and times blocks of it in measureBlocks. The right channel is the negated left. The detector divides by the channel count, so it probably averages channels, and in that case the two halves cancel. The filter would then see no bass at all, which defeats the point. That needs a look, but identical channels are the safer choice in any case, so I'll make the right channel equal the left.

The other gap is digital silence after a sound. Decaying history sinks into subnormal floats, which x86 computes much more slowly. The detector is getting a check that zeroes a spent history when a block is silent, and I want a benchmark that shows that path. I'm adding measureKicksAndSilence. One period is 24576 frames, which the comment puts at 48 blocks. It holds a 4800-frame kick, a 55 Hz sine at 0.8 with an exp(-30t) envelope, identical on both channels, followed by zeros. I set the filter up once and feed the period block by block, wrapping around. That way the history really carries from each kick into its silence and decays there, as it does on a live stream. Feeding the whole track at once, or rebuilding the detector every iteration, would hide exactly that decay. I report the same frames/s and x realtime counters so both cases read alike.

The benchmark only measures speed. Bit-for-bit equality of the levels after settling belongs in the unit test, which compares the detector against a reference at 8, 48 and 192 kHz and asserts that the settled state is reached. The new case needs registering under its own name beside the existing one.